When the sanitized daemon runs as a systemd unit with a system-call filter, every clean stop ends as a failure, because the leak check at exit needs ptrace and the filter forbids it. Under a unit, a clean stop should exit cleanly. Leak checking should stay on for every run outside a unit.

Today this file only supplies LSan suppressions and sets print_suppressions=0. Nothing tells ASan to skip the leak check at exit. Under the unit's syscall filter, LeakSanitizer cannot stop the threads for its scan, so the daemon fails on every normal shutdown. I can't just turn detect_leaks off everywhere, because runs outside a unit are where leaks get caught. systemd sets INVOCATION_ID for the processes it starts, so I'll key on that and have __asan_default_options return "detect_leaks=0" only when it is present.

The catch is timing. The runtime calls __asan_default_options before it has finished starting up, so getenv and libc file functions, which the runtime intercepts, are out. I'll use raw openat, read and close on /proc/self/environ into a static 64 KiB buffer. Then I walk the NUL-separated entries and check each one for the INVOCATION_ID= prefix, staying inside the bytes actually read. An open failure or an empty read returns "". The function itself is marked no_sanitize for address and undefined. A test should start the daemon with and without INVOCATION_ID set and confirm the check is skipped only in the first case.